A font name doesn't survive an RTF save and re-read when it contains characters the font table can't carry, such as control characters, ';', line or paragraph separators, or object replacement characters. The table then reads back differently from what was written. A written family name should read back as the same name.

Today the writer's familyOf returns the format's first family, or the document's default family, without filtering anything. A ';' in that name ends the table entry early. Control characters and the separators writeText drops also change what the reader sees. On the reader side, commitFont decodes the name bytes and only trims them, so the two sides don't agree. I'll add one shared helper in this header, fontTableName. It removes characters below 0x20, ';', U+2028, U+2029 and U+FFFC, then trims. Both sides call it, so the cleaning can't drift. Escaping ';' on the writer side instead would still leave the reader trimming differently.

Edge cases: a name that empties after cleaning should fall back to the default family. The default family itself needs the same cleaning. The reader must also keep the order of \u characters mixed with code-page bytes, which means decoding bytes incrementally. A test should round-trip names containing ';', tabs and U+2028, and should also check that saving the writer's own output again gives identical bytes.